Labels and text browsers that show rich text with images misbehave in two ways. First, when an image is missing or cannot be read, Qt's image handler falls back to loading a file of that name by itself, which bypasses our own resource loading. Such images should instead render as nothing. Second, a plain label whose shown text is stripped or changed gets reset on every update, because the comparison never matches. The warning for dropped local references should also say more clearly what was left out.

Control_BrowserDocument::loadResource currently passes straight through to the browser's loadResource. For image resources, whatever comes back is handed to Qt as is. When the browser refuses or cannot supply the data, Qt's image handler treats the empty result as "no image" and reads the file named in the src itself. That is exactly the local read we are trying to keep out. I'll keep the browser call but, for ImageResource only, decode the returned bytes with QImage::fromData. If the result is null, I substitute a 1×1 transparent ARGB32 image, so Qt always gets a valid QImage and has no reason to fall back. Other resource types still go through unchanged. An empty QVariant would not do the job, because that is the very case that triggers the fallback.

In Control_LabelInstance::HiddenUpdate, the non-flexible path calls SetText when wanted differs from text(). But SetText passes the string through Control_LabelSafeText, and for styled labels it wraps it, so the widget's text() often differs from what was evaluated. The label then gets rewritten every update. I'll store the string given to SetText in a new member, giventext, declared in the header next to flags, and compare wanted against that. Link labels and style changes still force a reset as before.

The LeftOut warning now reads "local reference in %s left out", which names the cause rather than vaguely saying something left the rich text. Tests should pin down three things. An img pointing at a nonexistent local file renders as a blank image and never triggers a file read. A label with a stripped local reference does not call SetText again when its evaluated text is unchanged. A changed evaluated text still updates the label.